The grey conversion tests only cover rows narrower than one batch of eight pixels. Add coverage for wider 8-bit indexed rows with DWORD padding, checking that every visible pixel is converted through its palette entry and that the padding bytes are left untouched.

ConvertToGrey probably walks each row eight pixels at a time and then handles a remainder. The existing checks in GreyConversionWeights use tiny inputs, so nothing exercises a full round of eight followed by a tail, a second row reached through the stride, or the bytes past the visible width. An error in any of those would slip through. I am adding a test case rather than changing the conversion itself.

I use width 13 and height 2 at 8 bits. That gives a padded row of 16 bytes, one full round plus a tail of five, and three padding bytes per row. The source indices are i*9, so each pixel differs. The table puts the index in the first channel and 255 minus the index in the second, with zero in the third. The expected grey is then (index*10 + (255-index)*60)/100, which matches the weighting the earlier checks probably rely on. I pre-fill the output with 0xCC so I can assert that the padding columns stay unchanged. The assertion message carries x and y so a failure points to the exact pixel.